The doctor prints "OK" whenever Kestrune.dll's GetGmtOffset answers 1, even when the offset it hands back differs from what the doctor's own reading of the service gives, or when a site's Date is minutes away from this machine's clock. A user who sees OK then trusts an offset nobody checked. The verdict should say OK only when the doctor can vouch for the DLL's offset. Any other answer of 1 should be reported as doubtful, with its own exit status. The answer section should show the offset the doctor's reading implies and the HEAD URL that was asked.

Today call_dll keeps the DLL's offset_hours in a local variable. It prints the offset and returns only the result code, so judge never sees the offset and can only weigh the code. A 1 therefore always leads to OK. The findings gain a dll_offset field, so the natural fix is to have call_dll write the offset through a reference into f.dll_offset. Its printed line stays as it is. The verdict logic can then compare that offset with the one the doctor works out itself, using own_offset. Before that can be compared, show_answer should print the doctor's figure, "the time read above gives offset_hours = …". The user can then see both numbers side by side.

The verdict struct gains in_doubt next to from_service, and the final line becomes OK, DOUBTFUL or FAILED. I am keeping the doubt as a separate state rather than folding it into FAILED. The DLL did answer from the service. It is the figure that is uncertain, and EXIT_IN_DOUBT lets scripts tell that case apart from a real failure. The header comment names two grounds for doubt: an offset that differs from the doctor's own reading, and a site Date more than 2 minutes from this machine's clock (DATE_DOUBT_SECONDS). Both belong in judge, and judge still needs a look so it sets in_doubt and exit_status consistently.

The multi-source tail of doctor currently patches v.text inline. It swaps in sources_text when the sites agreed on nothing and the DLL fell back to its clock, and appends it otherwise. Now that doubt and agreement interact, that logic moves into judge_sources(several, f, v), which can judge by what the sites agreed on. I need to check whether it should still skip the case where the DLL could not be loaded, because the old guard on f.dll.problem is no longer at the call site. look_at_sources now also receives ran_out_of_time(x), probably so that it stops asking further sites once the first exchange has used up the time budget. The agreement message should read its limit from SOURCE_AGREEMENT_LIMIT rather than a literal 5, so the printed text cannot drift from the rule.

For a Date answer, show_answer builds its "ahead of / behind" text inline and also prints a far_off_text warning. I am moving the distance wording into clock_distance_text and using it in both the Date branch and the scanned-body branch. In the Date branch the 24-hour warning goes away, because anything past 2 minutes is now doubtful and anything past 15 hours makes the DLL answer 4. The warning would only repeat what the verdict says. The body branch keeps its far_off warning, since a service time can legitimately be far off there.

show_exchange_rest should also print the URL that was actually asked when a Date was requested. That is asked_url() with its path replaced by x.request_path, shown as "asked: HEAD …". A user can then retry the exact request by hand.

The tests should pin down both edges of each bound. An Age of 60 counts and an Age of 61 does not. A Date exactly 54000 s ahead is doubtful, with EXIT_IN_DOUBT and the "more than 2 minutes" wording, while 54001 s gives 5 with the 15-hour text. A DLL offset that differs from the doctor's own should yield DOUBTFUL. The test helper should default the DLL's offset to the doctor's own figure, so existing cases stay OK unless a case sets a different offset.